The series and sweep machinery (repeat counts, the interval timer, progress text, button states) lives under the FRA module and carries FRA names. The LCR window depends on it too, so LCR code reaches into FRA to use it. Shared sweep series support should live in a neutral place with neutral names.

Right now the LCR export UI includes "fra/sweep_series.h" and takes a const s_fra_series&. It does this both in lcr_export_from_window and in the lambda that lcr_register_exporters passes to lcr_set_export_hook. That lambda reads series.repeating and series.sweeps_total to decide the repeat count. None of this is FRA-specific, so the prefix only misleads. I'm moving the series code into a sweep area and renaming the type and its functions (before_sweep, after_sweep, progress_text, cancel_timer, default_timer_hooks) to match. I'm not adding an LCR copy or a typedef alias, because one shared, neutrally named type keeps FRA and LCR on the same series logic.

In this file only the include and the two signatures change. The behaviour stays the same, because the lambda still passes sweeps_total when repeating and 0 otherwise. The header declaration, the FRA export's ask/window code, and the tests that use the button-state and realtime-failed constants all have to follow the rename. Any remaining users of the old header probably need a look too. The existing tests should keep passing unchanged apart from the names: the export hook should still record the count, and a series of three should still write three files.